A problem file cannot describe a population problem today. The reader rejects top-level `random` and `individual` sections as unknown keys. Accept these optional sections so that random effects and individual parameter values can be given. A document without them should read and report errors exactly as before.

Today ProblemReader takes the top-level keys through doc_.entries with a fixed allowed list: states, parameters, matrix, inputs, observables, experiments, doses and data. Any other key fails, and the message lists those eight. I want `random` and `individual` to be accepted too. I would rather not add them to the allowed list, because then every unknown-key message would offer population sections to users whose problems have none. So I'm giving YamlDocument an entries overload that takes a second list of keys. Those keys count as known, but allowed_list never names them. The old three-argument form forwards to the new one with an empty extra list, so every other caller keeps its behaviour.

The sections are read after parameters and before matrix. Random effects probably refer to declared parameters, and individual values probably refer to random effects, so that order should hold. The reading itself belongs in a separate yaml_random_effects unit with read_random_effects and read_individual_values, which work on doc_ and the builder. Tests should check that a file with both sections loads. They should also check that an unknown top-level key still gets the unchanged eight-key message, and that repeating `random` still hits the duplicate-key error.